On the desktop shell, arrow, Page Up/Down, Home and End keys do nothing unless a screen handles them. Any desktop user expects them to scroll the list in front. Resizing the desktop window or making it full screen should also reach the screens as a size change, the same way a rotation does.

Right now Window::sendKey offers a key to the responder chain and returns false when nothing takes it. I'll add a fallback at the end that passes unclaimed, unmodified keys to a ScrollView helper. The helper picks the frontmost visible window subview and, within it, the enabled vertical scroll view with the largest on-screen area. It then moves that view by a line, by a page, or to the top or bottom. A view hidden behind a cover must stay put. The check for no modifier flags keeps shortcuts such as Cmd+Down away from this path. The page keys no longer act as volume, and the shell test changes to use the volume keys instead.

For resizing I'll add Window::resize, which delegates to ViewController::resizeWindow in the same way rotate delegates to rotateWindow. That reuses the transition-coordinator path, so a wider-than-tall window reads as landscape. Tests should cover the page step (a viewport less a line), clamping at the end, and the covered list.